Some source files do not match the project's formatting style. Long translated messages are wrapped in an odd way, and brace initializers are written with no space before the brace. Bring the catalog record code into line with that style so that running the formatter produces no further edits and reviews stay focused on real changes.

In RegistroCatalogo, transfiereReferencias throws a std::logic_error. Its message is built by a call to QCoreApplication::translate that is chained to toStdString, and that chain is broken across lines in a way the formatter would not produce. In guarda, m_fallo is assigned AvisoEditor{...} with no space before the brace, while the style used elsewhere puts one there. Neither spot is a bug. Both are simply out of step with what the formatter emits, so every later edit near them would drag in unrelated whitespace churn.

I am keeping this purely cosmetic. The exception type and the translated text stay as they are, and so do the AvisoEditor fields and the trailing -1, so behaviour is unchanged. Other files, such as the article record's column list and its query setup, probably need the same treatment in the same pass. No new test is needed; the existing build and tests should pass as before, and a formatter check should report nothing left to change.